A map run can't be rerun from its record the way a series run can. A rerun should need only the options the user wants to change, take everything else from the record, and refuse when the record doesn't fit the map. Today the map command insists on a complete map on its own command line.

Today ParseMapOptions walks the words after "map" and splits them into the map's own options and a series' options. To know which series options swallow a value, it keeps its own hard-coded series_with_value list, which duplicates what the series parser already knows and drifts from it. It also expects the whole map to be there, so it can't read a partial rerun line. Merging a rerun line with the record means two things: knowing which options the user actually named, and stripping those names, with their values, from the recorded words.

So I'm adding ParseMapWords, which reads without demanding completeness and records the names in a new given list. I'm also adding WithoutMapOptions, which strips those names. ParseMapOptions stays as the complete-map check. Tokenising moves into one shared helper that asks the series side's new TakesValue instead of keeping a private list. Both parsers and the stripper then split words the same way, handling --name=value and a value-taking option placed last. PlanRun and the batch entry have to route map plans to RunMapPlan, which still needs checking against the series refusal. Tests should pin three things: an override replacing the recorded value, the = form, and a series option's value being dropped along with its name.